Working out where a path sits below a named folder is buried as a private helper in the batch output code. Nothing else can reuse it, even though other parts of the program need the same answer. It should be a shared path utility that gives the same results as today.

In the batch output code, an anonymous namespace holds withoutTrailingSeparators and below. BatchOutputs::folder uses them to decide whether an output path falls under a named folder, so it can build the OutputFolder from the named root. That logic is general path handling. It is stuck behind file-local linkage next to code-page settings and folder caching. I am moving both helpers into the path utilities alongside DefaultOutputFolder, as WithoutTrailingSeparators and PathBelow, and declaring them in the header with their comments. I am not copying them into a second place, because two copies would drift apart.

The behaviour stays the same. An empty named folder gives nullopt. A path equal to the named folder, ignoring trailing separators, gives an empty string. A root of size one keeps its separator, so a root named folder does not get a doubled separator in its prefix. A sibling that only shares a prefix, like "/a/bc" against "/a/b", is not below. Callers in BatchOutputs::folder, and probably others, still need updating. Tests should pin down each of these cases.